The small helper in the anonymous namespace that pulls an integer out of a fixed-width slice of a string has a misleading name. Calling it "digits" suggests it returns characters, not a parsed number. Readers of the timestamp check trip over this. The helper should be renamed so it plainly reads as "the number found at this position", with no change in behaviour.

Today the helper named digits takes a string_view, an offset and a length, copies that substring into a std::string and returns std::stoi of it. Its only caller here is IsValidMoment. That function first rejects anything that is not exactly 14 characters of 0–9. It then reads year, month and day into IsCivilDate and checks that hour is under 24 and minute and second are under 60. The name digits reads like a predicate or a substring extractor, which makes that boolean chain harder to scan. I am renaming it to numberIn, which says that it yields the integer sitting in the text at that spot. The body stays byte-for-byte the same.

Because the helper lives in an anonymous namespace, no other translation unit can reference it, so only this file's callers need updating. I still want a quick search of this file to confirm IsValidMoment is the only user. Behaviour does not change, so existing tests of IsValidMoment are enough; there is nothing new to pin down beyond their still passing.